In the randomized model-checking test, every operation that takes an index or an index range repeats the same outcome check. A start before the first element must fail with engine code 3000, an end past the last must fail with 3006, and anything else must succeed before the reference model is updated. This three-way branch is copied into removeObservationAt, removeSeriesAt, removeAllObservationsAt, copyValuesTo and the sign-counting range case. The copies make the test long and could drift apart. I want one shared statement of this rule, with the behaviour each case checks kept exactly as it is.

At present the fuzz-style test's operation switch contains the same if/else-if/else chain in several places. For removing one observation, the index is checked with i < 0 and then i >= obs.size(). For removing a series, it is j < 0 and then j >= ns. For removing all observations at an index, i < 0 and then i >= shortest come after a prior ns == 0 branch that expects Outcome::Bounds. For copyValuesTo, first < 0 and then last >= count come after a first > last branch that expects Ok. The range-counting case uses first < 0 and then last >= n after its own empty-range branch. Each chain calls expectOutcome with Outcome::Engine and 3000 or 3006, or with Outcome::Ok followed by the model update.

The only real differences between these chains are the two conditions and what the success branch does to ref_. So I plan to add a private helper, expectCheckedOutcome(r, beforeFirst, pastLast). It runs the shared check and returns true only when the call had to succeed. Each call site then becomes one condition that guards its own model update. The order of the checks matters. Before-first is tested first, so a range that is both negative at the start and past the end still expects 3000, which matches the existing chains. I keep that order inside the helper.

A helper that takes two flags fits better than one that takes an index and a size. The range cases test first against zero but last against the count, and removeAllObservationsAt bounds by the shortest series rather than by one series. Passing booleans lets each caller keep its own comparison exactly as written now. I also considered having the helper take the model update as a lambda. I prefer the boolean return, because the success blocks already sit in an else-if chain, and a plain if reads naturally there.

Some edge cases need care. The ns == 0 Bounds branch of removeAllObservationsAt and the first > last branches of the two range cases must stay ahead of the helper call, so their special meanings are unchanged. The helper must report failures through expectOutcome, which already attaches where(), so the diagnostic location is the same as before. In the series-removal case, the dead_ bookkeeping and the erase from ref_.series must stay inside the success branch. The observation-removal case keeps its single erase as the guarded statement. In the range-counting case the computation of p, z and q moves under the helper's true result without any change to its loop.

Nothing outside this test class needs to change for this. Related cleanups elsewhere probably follow the same pattern: a shared start-resolution routine in the compute ops that throws 3000 or 3006, and similar small helpers in the COM-level checker. Those are separate, though, and this file only needs the helper and its call sites.

The test's behaviour should be identical. The random sequence of operations and the expectations for each index must produce the same pass and fail decisions. In particular, these must hold: a negative index gives code 3000, an index equal to the size gives 3006, a range with first negative and last too large gives 3000, and an in-range call leaves the reference model updated exactly as before. Running the existing seeds and seeing the same results is the check I'd rely on.